Events can tell the operator about a monitor going down or coming back through a popup, sound, program, mail, net send, shutdown, print notice or serial line. None of these reaches a chat room or an HTTP service without a helper program. Users want an event to be able to call a web address when it fires, with a method, body and headers they can fill with the usual placeholders. It should be configurable and testable from the event dialog, saved in the events file, and run alongside the other actions. A slow receiver must not hold up the actions after it.

Today an event's actions run from a fixed table, kOrder, inside RunActions. The order is net send, popup, exe, mail, shutdown, sound, serial, and print last. Each step checks the fire flag for its index and calls into EventActions. Mail, shutdown, sound and serial are awaited, so a slow one delays only the steps after it. Net send, popup and exe return at once. Each step sits in its own try, so a failing action is reported and the rest still run, and its notified flag is set for the run.

I am adding a webhook action. It gets a new index, kWebhook, an enable flag UseWebhook, and text fields WebhookURL, WebhookBody and WebhookHeaders on TIPEvent. EventActions gets a DoWebhook(settings, message, server, status) call. The main question is where it goes in kOrder and whether to await it. I could make it a Task and co_await it like mail, but then an unreachable receiver would hold up mail, shutdown, sound and serial for its whole timeout. Instead DoWebhook is a plain call that starts the delivery and returns, and the delivery goes on by itself. Since it does not wait, it belongs with the other non-waiting actions: right after exe and before mail. A comment on the table should say why. Print stays last.

The test button in the dialog is different. There the user wants to see what the receiver answered. So the dialog gets a separate awaited TestWebhook helper. It writes "Sent: …" or "Failed: …" to a label beside the button, then rethrows so the failure still reaches the errors log like any failed test. The dialog also needs the new page, the new entry in kEnable, a webhookcount spin box in counts_, and bindings for the three text fields. While I am in RunActions, the popup can also take the server, status and monitor id for the desktop notification. That means threading monitor through RunActions from both Execute and RemindTask.

The events file must round-trip the new fields. The new keys follow the serial ones, and they are written only for an event that uses a webhook, so other events' sections stay as they were. The fields need the things a URL with a method prefix, a JSON body and headers padded with blanks need: the headers keep their blanks by quoting, and the count reads back. An event without a webhook reads back with UseWebhook false and the default count of 2.

Edge cases: the gate counting and the repeat reminders reuse the same fire array. The webhook is then gated per monitor run like the rest, and it is marked notified once tried even if starting it throws. Replacing the event list during an action must still leave the running copy of the settings intact, which it does because RunActions owns a copy.

For this execution test, RecordingActions needs a DoWebhook override that records "webhook " plus the message. AllActions must turn on UseWebhook. The order test should then expect nine calls with "webhook msg" between exe and mail. The failing-mail test should find mail at position 4 instead of 3, with print still last and the total at 9. The list-replacement test should also count 9.